The loopback SIP test bed is only reachable through the test-support fixtures, which also bring in QTest and the stale-folder sweep with its pid and owner files. The benchmark needs the bed without any of that test-only code. The bed should become a standalone piece that the benchmark and the end-to-end tests can both use.

The benchmark includes support/E2eFixtures.h and support/EngineEventLog.h and makes its work folder with OwnedTempDir. That constructor sweeps stale corvid-bed/pulse/e2e/bench folders under the temp path and writes owner.pid. BedProcess::start also appends each child pid to a "pids" file so the sweep can kill leftover process groups later. All of this sits beside SipTestBed in a file that pulls in QTest and QCoreApplication, so the bench cannot use the bed without test scaffolding.

I am moving the bed into a testbed/ area as TestBed.h, with EngineEventLog next to it. I am dropping OwnedTempDir, sweepStaleTestFolders, processAlive and the pids registry rather than carrying them along. Folders then become plain QTemporaryDir under QDir::tempPath() with the same name prefixes and an XXXXXX suffix, and they clean up after themselves. The cost is that a crashed run's folders and processes are no longer reaped. processGroupAlive stays because the engine test still checks that bed processes are gone. The bench now needs QDir, and the main-form and engine tests switch their includes the same way. Tests should still check that no process group survives stop().